The live screens pace themselves in two different ways during a run. The desktop window handles its events at every idle yield, however recent the last turn, so a long stretch without output pulses spends much of its time painting. The browser page runs its own copy of the adaptive clock-look logic, in milliseconds rather than nanoseconds. Both should follow one rule: the screen gets its turn every interval, at an output pulse. A turn that falls due at an idle yield should wait for the next pulse, unless no pulse has come for a long while. In that case the screen still takes its turn, so Stop keeps working.

Today each readout class keeps its own pacing state. In the window class, `nextYield` asks for a yield `pulsesPerLook_` pulses ahead. `lookAtTheClock` halves that count when the time since the last look exceeds `kClockLookNs`, doubles it otherwise up to `kMaxPulsesPerLook`, and calls `handleEvents` once `kEventIntervalMs` have passed since `lastEventsNs_`. `idleYield`, though, calls `handleEvents` unconditionally. The page class repeats the same halving and doubling with `kClockLookMs` and double milliseconds, and there an idle yield goes through the same clock look as a pulse yield. So the two screens disagree on idle yields. Neither one ties a turn to an output pulse, the moment when the readouts form a consistent picture.

I'd rather not patch the two copies in parallel. I'll move the rule into one small pacing object that both hold. It covers the pulses-per-look adaptation behind `nextYield`, the decision whether a pulse yield or an idle yield gets the turn, and a `turnTaken` call that records when a turn ended. Each class then keeps only its own side effects. The window shows the values, processes events and notes option changes. The page shows the values, draws the graph and yields to the browser. The page needs a nanosecond clock, so I'll derive one from `nowMs()` and seed the pacing with its current time. The window's `clock_` counts from the start of the run, so it seeds with 0.

One detail matters in the window. Today `paintIfStalled` writes `lastEventsNs_`, the same field that gates `handleEvents`, so a stall paint postpones the next full event turn. I'll give the stall paint its own `lastPaintNs_`. `handleEvents` sets it from the pacing's last turn, so a full turn still holds off stall paints, but a stall paint no longer delays a turn, and no Stop click waits behind it. The note about option changes made between yields stays in `pulseYield`. The header comment should describe the new pace instead of the old doubling.

A test should pin the pacing on its own with a 10 ms interval in nanoseconds. A pulse before the interval takes no turn. An idle yield after the interval still takes none, and the next pulse does. A quick look after a turn doubles the pulses asked for, so `nextYield` moves from one pulse ahead to two. After `turnTaken` at 13 ms, an idle yield at 112 ms gets no turn and one at 113 ms does. That is the 100 ms fallback for runs that go without pulses.